Every listed file costs more memory than it should. Each record is allocated apart from the bytes of its path, and it also keeps its name as a separate decoded string, even though that name is just the last component of the path. With a million files listed, these extra allocations and the duplicated name add up to a large share of the memory in use.

A listed file should take a single allocation, and its name should not be stored twice. What users see must not change: names, extensions, renames, moves, sorting and what the renaming rules read all behave as before.

Today a ZQFile holds its name in m_name as a QString and its path in m_path as a QByteArray. The intake builds each record with make_unique, decodes the last component into setName, calls deriveDisplayExtension, and then sets the native path. That is three heap blocks per listed file: the record, the path bytes and the name's UTF-16 copy. The name is always derivable from the path's last component, and the class comment promises about a hundred bytes per file. The duplicate name and the separate record block are the waste.

I want the name to be derived the same way the display extension already is. A flag, m_nameDerived, will mean "decode NativePath::lastComponent(m_path) on demand". Only a name that differs from the path will go into the side block as Extras::name. storeName checks whether a given name decodes equal to the current component. Decoding is exact in both directions, so equal means byte-identical, and the name stays derived. setNativePath with a new last component must freeze the current name into extras first, because the old contract is that a path change keeps the name. A second overload takes both path and name, as a rename does. The extension-keeping logic moves into keepExtensionFor so both setters share it. OldNameComparison, ExtComparison, displayExtension and ruleFile all go through name(). Sorting now decodes on each comparison. I accept that cost for the memory saved, though it is probably worth watching.

For the single allocation, I considered shrinking the record or pooling records. A cleaner route is to put the record inside the path's own QByteArray block. I allocate sizeof(ZQFile) plus the path length, place the record where the bytes begin, and point the path's DataPointer past it. The block then holds two references, one for the record and one for the path. A custom destroying operator delete runs the destructor and releases the record's reference. Copies of the path can therefore outlive the record, and Qt frees the block normally when the last reference goes. m_inPathBlock tells delete which form it has. If Qt's layout ever differs, meaning the data is not directly after the QArrayData header or is misaligned for ZQFile, atPath falls back to a separate record and path. One operator delete covers both forms.

Edge cases include joining folder and name with exactly one slash, and none when the folder already ends in '/' or the name is empty. An empty name is how a folder record names itself. A trailing slash must not count as a component. Undecodable bytes must round-trip through the derived path, and a name that merely looks like the component must be treated as derived only if it really decodes equal. A rename that keeps the extension must keep it derived, while a rename that changes it must first freeze the old displayed extension.

The intake also has to change. addRecord will take folder and name views and call atPath, with attributes passed to the new sized constructor. expandFolder then no longer needs to build a child QByteArray for files, only for folders it descends into. addFolderRecord and insertFile follow the same pattern. Other callers of setNativePath and setName probably need a look to see whether they mean "keep the name" or "rename".

Tests should pin down several things. The name read from a block record must match the path's decoded component. A new path alone must keep the old name, and a path given with a name must take that name. A copied path must stay valid after the record is deleted, and an undecodable name must survive. The sort test should mix derived names with names that were set, so comparisons agree across both forms.